The sources drift from the project's formatting conventions. Include lists are not in alphabetical order, for example "Axis.h" sits before "Array2.h", and some lines run too long. The code should conform to the formatter's style so that future diffs stay free of whitespace noise.

In this file the include block lists "Axis.h" before "Array2.h" and "FloatGuard.h" before "FileNames.h", which breaks the alphabetical order the rest of the block follows. Inside TTULV::edit2Click, the call to RunEditConstantsCommand, with its title-setting lambda, sits on one line that runs past the column limit the formatter probably enforces. Another file has the same Axis/Array2 inversion. A third has one-line function bodies and an over-long SaveDialog2 assignment, which the same cleanup expands and wraps.

I am reordering the includes and wrapping the call by hand to match the formatter's output. I am not suppressing formatting, because the goal is a tree the formatter leaves untouched. The headers are swapped only in position, so if any header secretly depends on another being included first, this would surface it. A build would confirm nothing breaks. Re-running the formatter and seeing no further changes is the real check. Behaviour does not change.